The server window has no place to see the dedicated server's own console output. Operators can't tell what the game process is printing, for example our module's message when each level starts. The server pane should show that live console output. An end-to-end test should confirm it.

The end-to-end test already starts a server through the server window. It checks that the client lands on "ew_plain", that lblLevel follows along, and that the skipped-levels file records "q2t_plain". Then it clicks btnStop. None of that looks at what the server process writes. So the window needs a read-only text area, which I'll name edServerOutput, fed from the process's output as it arrives. A log file read afterwards would not show progress during play, so streaming is the better fit.

To pin it down, the test finds the QPlainTextEdit by object name and waits, within StartMs, for "Velstrom: kickback" to appear exactly twice. That is one line per level start, for the two levels played. Counting the lines rather than just checking that the text is there also catches output that gets dropped, duplicated, or cleared between levels. Split reads are a risk: a read may cut a line in half, so lines should be buffered until complete before being appended.